When a QIF statement's dates all read correctly both month first and day first, such as 3/2/2004, the import quietly picks one order. A day-first file then lands every transaction on the wrong date. Importing such a file should ask which order is meant, show what the first date would become each way, and let the user back out without importing.

Today fImport reads a QIF file through readQif and goes straight to buildPlan. StatementRead can carry notes about "dates that could be read two ways", so ambiguity is probably only noted while the rows stay month first. I'll have the reader flag the case in StatementRead (datesAmbiguous), and I'll pass today's date into the first readQif call; how the reader uses it still needs a look. Right after the refusal check, I'll ask with a Yes/No/Cancel question prompt. Yes keeps the rows as read, since they are already month first, so there is no second parse. No re-reads with DayMonthYear. Cancel, or an Ok answer, returns before back_->hide(), so nothing is built. I considered relying on the existing note, but a note doesn't stop a wrong import.

The question names the first row's date, spelled both ways, by swapping day and month through Date::fromYmd. That is only valid because every date is known to read both ways. With no rows, the example sentence is left out. The test pins the exact prompt text for a file of two 3/2/2004 rows. It checks that No and Yes each give a different DateColumn value in the model, and that Cancel makes importStatement return nothing. It sets today to 31 March 2004 so the dates aren't in the future.